The text importer cannot read anything back yet. Card text produces no pages, no line is ever recognised as a card header (so the converter window never detects card text), and board text is accepted as finished without a single day reaching the board. The header already documents the formats: header lines labelled 出来事, メモ or リンク followed by title, body and a closing line, and day lines whose first three TAB fields form a date. Both readers should follow that, give bodies a plain consistent style, stay responsive on long files, and let a board import be cancelled partway through.

Right now every entry point is a stub. HandOverText wraps the string in an AttributedText with no attributes. IsCardHeaderLine always answers false. PutCardText does nothing, and PutBoardText returns true without calling AddRDB. The header comments already describe what each one is meant to do, so I am filling in behaviour that is documented but missing, not redesigning anything.

Both readers walk the text line by line, so I want one line walker that both can use. The line end is Globals::gCR, falling back to "\n" when it is empty. A writer always ends its text with a line end, so I treat the piece after the last one as unfinished and never read it. That makes "h1" on its own produce no page, while "h1\n" produces a page with an empty title. The walker takes a callback that can stop the walk, and PutBoardText needs that for cancellation. I switch the parameters to std::string_view in both the header and this file. Every line can then be a view into the caller's text, and nothing is copied until a title or body is actually built. I build bodies with a join that reserves the exact size first, so a long block costs no more than its length.

For cards, a header line is one whose text before the first TAB (all of it when it has no TAB) is exactly one of the three labels. A leading space, a trailing space before the TAB, or an extra character all fail the test. After a header, the first collected line is the title. The lines between the title and the last line are the body, joined with the line end, and the last line is a closing line that belongs to no field. When fewer than two lines follow a header, the title and body are both empty. Lines before the first header are dropped, which I track by leaving the header view empty until one is met. The body style is the System font at 12 points in black, set in HandOverText so that both readers share it.

For the board, a line is a day line when the leading numbers in its first three TAB fields fall inside the ranges of BoardDay::InTable. The ranges alone decide it, so 30 February still counts as a day line. I parse fields with carddoc::NthField and TextToInteger. This probably gives 0 for a missing or non-numeric field, but I should confirm it. The lines after a day line, less the last one (the blank separator), become that day's item, added through AddRDB with an empty tag. I start "previous" at 0, 0, 0 and call AddRDB once at the end even if no day line was seen. The expectation is that AddRDB ignores 0, 0, 0 and treats an empty text as a free day, and I still need to check that in BoardDB. In the middle of the text I only flush a block when the previous line really was a day line, so lines before the first day line never reach the board.

I check board.pCancel before every line. When it is cancelled, the walk stops and I return false without flushing the pending block. The board then holds the blocks read so far, as the header promises. I call platform::Yield after each line in both readers so the UI stays responsive on large files. Doing this while walking the lines, rather than splitting the whole text into a list first, keeps the yield and cancel points per line and avoids a second pass.

The tests should pin down the header-label cases exactly, and the title/body/closing-line split: a body line right before the next header, header after header, a header followed only by its title line, and an unterminated last line. They should also cover leading junk lines, empty lines inside a body, and the body style. For the board, they should cover the day-line ranges, the dropped separator, cancellation midway, and leading lines being ignored. Any callers of these three functions also need a look to make sure they still compile with string_view.